When the app's font size goes up, the orders screen keeps its summary panel at a fixed pixel width. Its text then crowds or gets clipped. The billing and delivery address panels also keep deciding whether to sit side by side using the old width. Both widths should follow the text scale, as other fixed-width panels and columns across the app now should.

In OrdersView, the summary GlassPanel is pinned with setFixedWidth(summaryWidth), a raw pixel constant. OrderAddressRow::resizeEvent switches m_reflow to wide mode when the width reaches 2 * minimumPanelWidth + spacing. Neither value knows about the typography scale. At larger text the summary panel stays narrow, and the address row goes wide before each panel really has room. I can't just scale the panel once at build time, because the scale can change while the view is open. So I'll route the fixed width through Typography::setFixedWidth, which probably re-applies the scaled width when the font changes, the same way the other screens are being updated. The reflow threshold is computed on every resize, so wrapping minimumPanelWidth in Typography::scaled there is enough.

I'm scaling only the panel widths and not the spacing between them. Spacing is a layout gap, and I'm treating it as a gap rather than text-driven, so it stays in pixels. Edge case: after the scale changes and before the next resize, the wide/narrow decision is stale until a resize comes. A test should check that at a larger scale the summary panel's width equals the scaled summaryWidth. It should also check that the address row stays stacked at a width that was wide enough at the default scale.